Several test suites each define their own recording fakes for the same platform ports: the key queue, the file port and the clipboard. The controller tests have one set, and the shell window tests and the platform tests have others. These copies have drifted apart. The same idea has different field names, such as `available` versus `unavailable` and `written` versus `writes`, and the copies behave differently when a port is told to fail. I want one shared set of recording ports that every suite uses, so all tests describe a port failure the same way and a fix to a fake lands everywhere at once.

Today the controller test file defines three fakes of its own. `RecordingQueue` appends each posted unit to `posted` and throws `std::bad_alloc` when `fail` is set. `RecordingFiles` records writes as path/bytes pairs and opens as paths. It returns `writable` from a write and calls `ADD_FAILURE` if anything tries `SaveFileAtomically`. `RecordingClipboard` pushes every text and returns `available`, and it reads back a separate `content` field, throwing when `throws` is set. The window tests keep their own `RecordingFiles` and `RecordingClipboard` with `failWrites`, `failOpen` and `unavailable`, and the clipboard there reads back the last text it was given. The files fake there quietly lets saves go through. So the two suites mean slightly different things by "the clipboard is unavailable" or "the write fails", and that is the real problem.

I'll move the controller tests onto the shared `testsupport` fakes that the window and platform tests now pull in. The queue becomes `testsupport::QueuedKeys` with `units` and `failPosts`. The files and clipboard become `testsupport::RecordingFiles` and `testsupport::RecordingClipboard`, brought in with using-declarations. `<new>` is no longer needed here because nothing in this file throws `bad_alloc` itself.

The drain loop was duplicated in both `ControllerTest` and `Desk`. It pops the front unit before typing it, because typing can post more units behind it. That belongs with the queue, so both fixtures call `queue.Drain` with a lambda that feeds `controller.Key(Typed(unit))`. The shared version keeps the same front-erase-then-call order, so the behaviour stays the same.

The clipboard change needs care. The shared clipboard has no separate paste content: `GetText` returns the last text set, or `std::nullopt` when unavailable. To give a paste something to read, the test calls `Hold`, which clears the texts and stores the given one. Handed a `std::nullopt`, `Hold` marks the clipboard unavailable, which is exactly what the "(unreadable)" paste case wants. The shared `SetText` also differs: when unavailable it records nothing and returns false. The copy test checks `texts` only before the clipboard goes unavailable, so it still holds. The throw-on-read case becomes `failReads`.

For export, I'd rather not keep an `ADD_FAILURE` inside a shared fake, since other suites legitimately save. The shared files fake logs every call in order to `calls`: "write path [bytes]", "save path [bytes]" and "open path". So the export test can pin the whole sequence in one assertion: exactly one write to "here/bivor.txt" with the tape's export bytes, then one open, and no save. That states more than the old three separate checks did, including the order. The failure case then sets `failWrites`. I should confirm that the shared fake's refusal logic honours that flag for any path. It probably does this through `Refuses`.

The tests should continue to pin several things. A throwing queue inside a handler shows "error" and leaves the calculator usable. Squaring queues "=" and focusing Text1 queues a tab, both read through `units`. Copy and export show "error" when their port fails. A paste either enters the number or leaves the desk exactly as it was, and a throwing read shows "error" and ends nothing. None of these expectations change; only the fakes they go through do.